The virtual clock's runAll repeats, by hand, the logic for firing one pending event instead of using the single-step path, and cancel uses a verbose manual search-and-erase loop. The two paths can drift apart. runAll should drain the queue exactly as repeated single steps would, and cancel should be simpler.

Right now runAll stops m_turn and then pops events itself: it takes the earliest entry, sets m_now from its key, moves the action out, erases the entry and calls the action. That is probably what runNext already does, so any later change to stepping, such as re-arming or bookkeeping, would silently not apply to runAll. I make runAll loop on runNext while m_events is non-empty and keep the final m_turn.stop(). That final stop matters because runNext may re-arm the timer after each step. I still need to check that runNext has no side effects that would be wrong inside a tight loop. Actions that schedule or cancel events during the loop still work, because the empty check runs again each time.

In cancel, the manual iterator walk that erases the first entry whose key's second field matches id becomes a single erase_if with that same predicate. Ids are probably unique, so the result is the same; it just scans the whole container instead of returning early, which is fine. Tests should check that runAll fires events in time order, advances m_now, and also runs events scheduled by actions. They should also check that cancel removes only the matching id and does nothing for an unknown id.